The hold readouts on the old-style VU meter get scribbled over by the needles. At rest the VU needle lies across the VU hold value, and when the meter is pinned it sweeps across the PPM hold value, so the numbers become hard to read right when they matter. The needles should pass behind both hold readouts and stay visible everywhere else.

As far as I can tell, the meter face is painted with the needles drawn after everything else, the hold readouts included. So whenever a needle's line crosses a readout box, its pixels land on top of the digits. That happens in two ordinary positions. At rest (level 0) the VU needle points across the VU hold. When pinned (level 4) it crosses the PPM hold. I could clip the needle stroke around the readout rectangles, but that makes the needle geometry depend on where the readouts sit. It is simpler to keep the needles as they are and paint the readouts after them, so the readouts occlude the needles. That probably needs the readout background to be opaque, which I still need to check. Otherwise the needle would show through anyway.

The test should compare pixels, not check draw order. I render with both needles at 0.7, clear of the readouts, and capture each readout rectangle grown by one pixel on every side. Growing the rectangle catches anti-aliased needle edges and the border. Then I set the rest and pinned positions and require those windows to match the captured pixels exactly. I also check that the needle still differs along its length near the readout, so it is hidden only under the box and not removed.